The paced full-dump benchmark compares the dump's wall time against a "wire time" that counts only the characters of each request and reply at 9600 baud with 11 bits per character. A real Modbus-style line also has to stay silent for 3.5 characters after each request before the unit may answer. The benchmark ignores that silence, so its ratio against the 1.05 target looks worse than the link allows. The wire time should include that silence. The characters-only figure should still be reported on its own, so the two can be compared.

Today the benchmark runs a counting dump against an unpaced in-process instrument to learn the total bytes and the number of transactions (frames). It then runs the real dump against instrument-sim started with --paced on a pseudo-terminal. It reports dump_s, cpu_s, wire_s as bytes times kSecondsPerByte (11/9600), and ratio as dump_s over that product. The frame count is gathered but only reported. It never goes into the wire time.

That is the cause of the skewed ratio. Every request ends with 3.5 characters of line silence before the slave may reply, and the paced simulator probably honours that gap. A perfectly efficient dump therefore cannot reach wire_s as computed now, and the 1.05 target measures something the line physically can't deliver. The fix is to add frames × 3.5 × kSecondsPerByte to the wire time. I'll name the 3.5 as a constant next to kSecondsPerByte, so the arithmetic reads plainly and the file's header comment can describe it. I'll keep the old product as its own counter, frames_only_s, so anyone comparing with earlier runs can still see the characters-alone figure. The ratio then divides by the fuller wire time.

I'm charging the silence once per transaction, not once per character block or per reply. The gap belongs to the end of each request, and frames counts transactions, so the multiplication lines up. I'm not adding a similar gap after replies. The header should say exactly what is counted: every request and reply, plus the 3.5 characters ending each request.

The same cleanup is happening across several benchmarks. Each one carries its own copy of some of the clock_gettime helpers, Seconds(clockid), ProcessCpuSeconds and WallSeconds. This file and the HART board-configuration benchmark also each carry a private class that starts instrument-sim on a linked pseudo-terminal in a temporary directory. That class waits for two lines of output and terminates the process on destruction. Shared helpers, bench/BenchClocks.h and bench/InstrumentProcess.h, take those over. Here I drop the local Seconds function and the PacedInstrument class. I drop the QProcess and ctime includes and use WallSeconds, ProcessCpuSeconds and InstrumentProcess instead. The local class added "--link" with its temporary path itself. I'll pass only the slave, unit, version and --paced arguments and rely on Path() for the device. I should check that InstrumentProcess supplies the link argument and the same readiness wait, or Connect(8, ...) will get an empty path. QTemporaryDir is still included. I'll check whether anything else in the file still needs it before deciding to keep it. The monotonic and process-CPU clocks must remain the ones behind the shared names, so dump_s and cpu_s mean what they did.

Edge cases are few. If the counting dump fails, the benchmark still skips before anything divides by zero. If frames came back zero with bytes nonzero, the wire time would simply be the characters-only figure. The ratio is only meaningful while the counting run and the paced run perform the same transactions, which remains true since both use the same Dump path against the same unit and version.

For verification, a paced run should report wire_s exceeding frames_only_s by exactly frames × 3.5 × 11/9600. It should also report ratio as dump_s over wire_s. The other benchmarks that now share the helpers should build and report their counters unchanged. The HART benchmark in particular must still find its simulator ready and export its path through VARNEL_COM1.